GraphicsPath only accepts floating-point coordinates today. Code written against the GDI+ SDK often passes integer points, rectangles and coordinates to AddLine, AddLines, AddBeziers, AddRectangle, AddEllipse and AddArc, and those calls either fail to compile or resolve ambiguously. The path class should accept integer arguments for these methods, as the SDK does, and build the same path as the equivalent float calls.

Each Add method on GraphicsPath now takes REAL values, PointF or RectF. Callers holding Point or Rect have nothing to bind to. With mixed arguments such as AddLine(0, 0, 10, 10), the conversion to float is probably ambiguous or gives a narrowing warning. I'll add INT, Point* and Rect overloads next to the float ones in the header. Each one only converts to REAL and forwards, so all the geometry logic stays in a single place. AddArc keeps its angles as REAL, matching the SDK. For the array forms I need a small private static helper that copies a Point array into a std::vector<PointF> and passes its data() on.

The pointer overloads have an edge case. A null pointer or a count of zero or less would give an empty vector, and data() on it may be null. So I check points == nullptr || count <= 0 up front and return record(InvalidParameter), the same way the float overloads probably treat bad input. The helper also guards against null on its own. Tests should confirm that each integer overload yields the same points and types as its float twin, and that null or non-positive counts return InvalidParameter. Since the header is changing anyway, it's worth checking that the pixel-format constants, which are now macros, still compile wherever they're used.